Saving a cash assessment stages each charge-slip line for printing on its own, with separate calls per line and more calls for its marks. With many lines, that slows the save. The whole save's lines should be staged in a few statements. The resulting rows and marks must stay exactly the same as before.

Today the header stages lines only one at a time, through AppendChargePrint or AppendChargePrintDump. It calls Pharma_AppendCharge for one line, then marks that line with MDRP, senior/PWD id or S2 id if it has any mark. The cash-entry save loops over grid rows and does this per row, alongside its stock-card and assessment writes. So the round trips grow with the number of lines. I want a second entry point that takes a std::vector of ChargePrintLine, so the caller can gather a save's lines and hand them over once. I am keeping the single-line function and sharing its parameter map instead of replacing it, because other callers probably still stage one line at a time.

The subtle part is that batching must not change the marking order. In the per-line path, a line's marks reach earlier rows of the same item under the same key. They never reach later rows or another item's rows, and padded or long codes are matched as stored. I will write a test that stages the same mixed lines both ways, on two slips, and compares the rows field by field. The test also pins down which rows get marked.